When a moves command (such as trash) runs and its storage fails to open, the bookings an earlier session left owed are silently not made. The command only reports that the storage could not open. The user should also be told that the owed bookings were not made and still remain owed. Otherwise the owed file looks forgotten or lost.

Right now RunMovesCommand calls session.OpenSession(stopWanted) first. If storage.IsOpen() is false, it closes the session, prints "cannot open storage", and returns 1. The session probably declines to make the owed bookings in that case, because only an open storage can say whether it still holds the recordings they book. A booked-deleted recording may have been stored and listed again since. Declining is correct, but the user is never told. The session appears to keep that explanation in its list problem. I need to read GetListProblem() before CloseSession(), since closing probably clears it. Then I can pass it to vtstore_cli::TellProblem after the storage message, and only when it is non-empty.

I don't want the command to make the bookings anyway, because that would delete a file that is listed again. The test should put a FIFO where the index journal goes, so the storage fails to open. It should check that the exit code is 1 and that the message says the bookings "stay owed". It should also check that the owed file is untouched and the booking is unmade. Then it should remove the FIFO and run again. That run should return 0, drop the owed file, leave the contradicted booking unmade, and trash the requested copy.